The file commands (File New, Open, Save, Save As, scope export, and the panel save, load and save-as-default commands) live in the Qt main window. So the frame model's tests cannot exercise them, and the path that matters most goes unchecked: loading a panel file, then posting a File New so both views start from the loaded panel. I want these commands decided and tested alongside the rest of the frame's command routing, without a real window. The frame-model tests should show that a loaded panel file reaches the toolbars, the instrument and both views.

Today CMainFrame::RunWindowCommand handles cmd::kFileNew, kFileOpen, kFileSave, kFileSaveAs, kScopeExport, kSavePanelAsDefault, kSavePanel and kLoadPanel itself. OnFileNew calls SaveModified with a save callback, calls OnNewDocument with the model's NextNewDocument, then InitialUpdateViews. FrameModel::OnCommand only forwards these to the window when they are enabled. FrameModel is already built to be testable against FakeFrameWindow. The file logic is not, because it sits behind QMainWindow and its dialogs.

I'm moving that logic into a file-commands object owned by FrameModel and reached through Files(). It needs a UI for dialogs and messages, a scheduler for the posted File New, and the program directory for default files. I bundle those into a FileServices value passed into the constructor, and OnCommand dispatches the eight commands to it. The alternative is a narrower window interface with OpenDocument or SavePanel as virtuals on FrameWindow. That would keep the dialogs in Qt and still leave the panel-load-then-File-New sequence untestable. The sim ScriptedUi and SimScheduler already exist for this, so injecting services is the cleaner fit. CMainFrame keeps only OnSpectrumExport, because it needs the spectrum view's analysis. closeEvent now asks model_.Files().SaveModified(). LoadFilesAtCreation moves into the model as well. The spectrum pane test's use of frame().OpenDocument becomes Model().Files().OpenDocument.

In this test file the fixture needs the services. It becomes a TempDirTest so PathOf gives a scratch directory, and it holds a ScriptedUi and a SimScheduler that feed the model with PathOf("") as the program directory. Member order matters here: ui and scheduler are declared before model, so they exist when the model is constructed.

The existing test OtherCommandsGoToTheWindowOnlyWhenEnabled used kFileNew and kFileOpen as window commands. Those no longer reach the window, so it needs other commands with the same shape. kNotes is enabled while stopped. kDisplay is probably disabled while acquisition runs, and I need to check that against control_enabling before relying on it. kRunStop still goes through. The expected window commands become kNotes and kRunStop, and the command-UI update count stays at three.

The new test covers the panel load. The document calls back into its host, and in the real window ApplyPanelToFrame comes back through to the model. So I use a small DocumentHost that forwards ApplyPanelToFrame to the model and ignores the other two callbacks. The test saves a panel with trigger mode Single (index 2), then resets the toolbar and the table's current to 1. It scripts the file name and runs kLoadPanel. Phase should be PanelLoaded before the scheduler runs, which pins that the File New is posted rather than run inline. After RunPending, the instrument's TriggerMode current is 2, the toolbar reads "Single", both views got ViewStart::FromPanel, the phase is Started, and no message was shown.

I clear viewStarts after the load, so the assertion covers only the posted File New's view starts and not any from the initial update. The empty messages check guards against a save-modified prompt or a load error slipping in silently.